The picture viewer can only be driven with the mouse. Paging to the next or previous picture, going back to the original, choosing an enhancement level and quitting have no keyboard keys. There is also no way to fit a large picture to the window, view it at actual size, zoom, go full screen or jump to the first or last picture. A picture cannot be copied, pasted from the clipboard or saved as a new file. Add these as menu commands with sensible keys, and show check marks where an option stays on, without changing the existing menus or toolbar.

Today the command table is the single place that decides every command's menu item, toolbar slot, keys and handler. The frame builds its actions and menus from it. Most rows carry two empty keys: Previous, Next, Original, the four Level commands and Exit can only be reached by clicking. The menu bar has four entries (File, Operate, Advanced, Help), and `ViewAction` and `FrameAction` cover only the dialog, settings, print, exit and about cases. Nothing in the table can say that a command is an on/off option, so the frame has no way to make an action checkable.

The lowest-risk way to add features is to extend this table, not to wire new actions by hand in the frame or view. The frame already adds every action to the window, so keys work with or without a menu item. I add `ID_VIEW_*`, first/last picture, and copy/paste/save-as ids, plus new `ViewAction` values for the view's zoom and clipboard work. `FrameAction::FullScreen` is added because only the main window can toggle full screen. Two new menus, View and Assist, go at the end of `kMenus`, so File, Operate, Advanced and Help keep their order and titles. I keep the new ids in a range of their own (33001 onward, 33020 onward), but I still need to confirm that no existing id in that range clashes.

For check marks I add a `Check` enum and a `check` member to `Command`, defaulted to `Check::None`. Because it has a default and sits last, every existing row stays valid without edits. The frame can call `setCheckable` from it, and whoever owns the state answers: the view for Fit and KeepLevel, and the frame itself for FullScreen, since the view cannot know the window state. "Keep level when paging" is really session state, so it runs through a session command (`ToggleKeepLevel`), just like `First` and `Last`. Those three members must exist on `ReadingSession`, and that class needs a look to be sure they are there.

The key choices need care so that they do not collide. Original takes plain 0 and Fit to Window takes Ctrl+0. Level 1–4 take plain digits and Actual Size takes Ctrl+1. PageUp/Backspace and PageDown/Space page through pictures, Home and End jump to the ends, and Ctrl+Q quits. Zoom in gets both Plus and Equal, because Plus usually needs Shift. The assist commands use Ctrl+Shift+C/V/S, so they leave alone the plain Ctrl+V and Shift+Insert that the paste row already holds. Esc to leave full screen does not belong in the table, because Esc should keep its other uses when the window is not full screen. The frame handles it separately, only while full screen is on.

Two edge cases need watching. Space and Backspace only reach the window if no toolbar button or other widget eats them first, so the view probably needs strong focus. A checkable action's shown state can also drift from the real state after a toggle or a picture change, so the frame must refresh checks after each command, not trust Qt's auto-toggle.

A test should walk `kCommands` and pin down several things: ids are unique; no key sequence is bound to two commands; every row with a non-None `check` appears in a menu; every command in View and Assist has menu text; and the order of `kMenus` keeps the original four menus first. A frame-level test can also press Space, Ctrl+0 and F11 and check that Next runs, Fit's check mark flips, and the window enters full screen and leaves it on Esc.